The main window has no way to look into a file's contents. Users can search by name and other fields, but they cannot search for a word inside files. They also cannot see where that word appears in the current record, and they cannot preview the selected file. The window should offer a content search box, a snippet of the matching text for the current row, and a status of the background reading. It should also have options-menu items to show a preview and to switch text recognition (OCR) on or off. Finding files by what they contain is the point.

Today the main window lays out the views, search panel, grid, start page and tray. It wires these to the areas that do the work: intake, queries, bin, and the register watch, which has its retry timer. Nothing in it deals with file content. I want a content area that owns the snippet label and a reading-status label. A preview pane takes the start page's place when it is turned on. Each of these needs a member and an accessor so that tests and the entry point can reach them. The entry point will probably switch on background reading the same way it already switches on background search. The start page has to shrink so the lower part of its column goes to a content frame. The search panel's new content box sits in that frame.

The snippet must follow the grid's current record. Reading a file on every row change would be wasteful while the user scrolls through rows. So I use a short single-shot timer. It restarts on currentRowChanged, on model reset, when a view is shown, and when reading ends, and then calls showCurrentContent. The term to highlight comes from the view's condition tree, found by searching recursively for a ContentContains leaf. The preview item and the OCR item need their actions kept as members, along with setPreviewShown, setOcr and showOcrSetting, so their check state shows the setting. Both items come after the check item in the options menu. Tests that assume the check item comes last, or the backup item second to last, need updating. A test should also show that a quick run of row changes leads to a single read.